When the app runs a long write (for instance after Edit3 is set to 20), the progress bar does not visibly advance while the write is underway. The handler never returns to the message loop, so the bar's repaints wait, and the user sees at most a stale bar until the work ends. On the desktop, a progress bar shows each move as it happens, even inside a long handler. The bar should grow frame by frame during the write and return to empty at the end. We also need a test that checks this from what is actually presented on screen.

Right now the progress bar's MoveTo only invalidates the window when the position changes. That repaint waits for WM_PAINT, which needs a turn of the message loop. A long handler in the main form sets position after position without yielding. PresentIfDue may present the form's surface now and then, but the bar's pixels in it have not been redrawn, so the user never sees the progress. To fix this, the bar has to paint itself before each position message returns, by redrawing with an immediate update instead of invalidating. The presenting side should also only run on the user-interface thread and give the host its busy-time turn after a present. A plain invalidate cannot work, because nothing drains it until the handler finishes.

For the test I need to see what each present shows. The headless host only counts presents and records damage, so it needs a present handler: a callback that gets the window, the picture and the damaged rectangles. It is called outside the host's lock, must not draw, and is cleared by an empty function or by Reset. Comparing pixels needs the COLORREF-to-surface-pixel conversion that the progress bar tests already need, so gdi::ToPixel should be the shared one.

The main-form test subclasses ProgressBar1 so that each PBM_SETPOS advances the headless clock by 16 ms. That stands in for a frame passing with every position the write sets. It then counts highlighted pixels along the bar's middle row in each present of the form. The form's surface starts at its frame, not its client area, so I convert a client point of the bar to screen coordinates and subtract the window rectangle's origin. Setting Edit3 to "20" runs one handler that sets 20 positions and then 0. After that I clear the present handler and restore the original window procedure, so later tests are not affected.

The test should assert four things. There is at least one present. The last one shows zero fill. Every present before the last is non-decreasing. There are at least four distinct fill values. That last check is a loose bound: it shows real growth without tying the test to exact frame counts, which depend on the present interval. I should check whether pixels at the bar's edge or in block gaps affect the counts, but sortedness only needs consistency.